The telephony simulator's headers and sources are formatted by hand, and that hand-formatting does not match what the project's formatter produces. Trailing comments are padded into columns, closing-namespace comments use one space instead of two, and long declarations wrap at a narrower width than the formatter allows. Every run of the formatter rewrites these spots, so unrelated reformatting gets mixed into real changes and makes review harder. The wanted outcome is that the simulator's C-facing header and the code around it already match the formatter's output, so that running it changes nothing. Behaviour must stay exactly as it is.

This header declares the C-linkage simulator interface: the fault-kind constants TAPISIM_REFUSE through TAPISIM_LATE_REPLY, the TapiSimCall record with its dialString, number, outcome, keysPressed and keysReported fields, and entry points such as tapiSimSendLineMessage. Then there is a tapisim namespace with copy helpers like calls(). Its layout is hand-tuned. Trailing comments on the constants and struct fields are padded so they line up in a column, the parameter list of tapiSimSendLineMessage breaks early, and the closing braces read "} // extern "C"" and "} // namespace tapisim" with a single space. The formatter probably wants two spaces before a trailing comment, no alignment across lines, and a wider column limit of about 120, judging by what it already leaves alone elsewhere.

I will make the file match that style instead of changing the formatter settings to accept the hand alignment. Column-aligned comments break every time a field name changes length, and that is exactly the kind of noise I want out of diffs. So each trailing comment drops to two spaces after its code. The one wrapped comment continuation under outcome moves to the new column of the comment it continues. tapiSimSendLineMessage packs param1 onto the first line and wraps the rest. Both closing-brace comments get two spaces. The line for keysReported and the continuation under TAPISIM_LATE_REPLY keep their current spacing, which is probably already what the formatter produces there.

The same pass has to cover the sibling files in the telephony simulator: the service class header with its Call and Pending structs and open() declaration, the backend header with CallRecord and BackendContext, the service source, and the library-binding source. In the sources, short bodies such as bounded, Service::after and entryPoint become single-line or multi-line depending on whether they fit. The continuation of SupportedCallStates and the takeFault call get rewrapped, and stray double blank lines collapse to one. I should run the formatter over the whole directory rather than editing by eye, then read the result to confirm it only moved whitespace. Nothing inside a string literal, expression or declaration may change.

Since no tokens change, there is nothing new for a test to pin down. What matters is that the build still compiles the extern "C" block and the tapisim helpers unchanged, that the existing simulator tests pass as before, and that a check-only run of the formatter over these files reports no differences.